The firmware tab shows only the chosen image's file name, so two files with the same name in different folders look alike and it is unclear which one will be written. The box should show the whole path and should not accept typing, so that what is shown is exactly what gets flashed. A completed update should also offer to reboot the unit. The firmware tab tests need to expect both: the full, read-only path, and the reboot question after a successful transfer.

Today onBrowseClicked puts only QFileInfo(path).fileName() into text_firmware_file, and the test matches that with "efis-image.bin", both after choosing and after a cancelled dialog. The window is switching to the full path, so both checks should compare against `path` itself. I also want the test to assert isReadOnly() on the box. If a user could edit it, the text would drift away from firmwareFilePath, which is what actually gets written. Whether the form really sets that property still needs a look in the window's setup, because the test depends on it.

The bigger effect on these tests is the reboot question that now opens after a completed transfer. The header now declares offerRebootAfterUpdate. Unanswered, that modal would sit inside run() and block the rest of the test, or leave a dialog open while the status and request counts are checked. So next to answerBackupOffer(No) I queue answerRebootOffer(No) before clicking start, in both the progress test and the test that checks the window repaints but takes no input. That helper goes in the shared test utilities. It polls every 5 ms for the active modal with objectName "rebootAfterUpdateBox" and reports a failure if none opens within its tries. The box therefore has to carry exactly that object name.

Answering No keeps each test on its own subject. It avoids simulating a reboot and waiting for the unit to come back, which belongs in its own test. The polling also makes the test fail if the reboot offer never appears after a successful update. I leave the while_updating expectation and the status check as they are.